The setup should no longer switch to the desktop user's account from inside its own process to run desktop tools or open a web page. Every tool it starts should run with the setup's own rights, and work meant for the desktop user should come from that user's side.

Today RunDesktopTool takes an asDesktopUser flag and hands it to RunProgramToEnd. When the flag is set, StartProgram looks up FindDesktopUser and, in the forked child, calls setgroups, setgid and setuid before exec. It also builds the child's environment for that account. RefreshMenuCaches uses this to rebuild the user's menu cache as the desktop user while the all-users cache and xdg-desktop-menu run as root. With the setup split into a window side that runs as the desktop user and a root helper, that in-process account switch is no longer needed.

I drop the flag instead of always passing false, so no caller can ask for the switch again. StartProgram and RunProgramToEnd lose the parameter. The icon refresh splits in two: one rebuilds the user's menu cache (and the icon-size hold stays with it), the other rebuilds the machine's caches. OpenWebAddress now refuses when it runs as root. Tests should pin down that RunDesktopTool returns false for a missing tool and true only on a zero exit. They should also show that the user side's cache work runs under the user's account, probably by way of the test helper that runs an action as an account.